Both the single export and the batch runner each build the private run folder themselves, from the same template and the same `mkdtemp` call. The two copies can drift apart. Creating that folder should happen in one place, and every caller should treat an empty result as "no folder could be made".

Today the header exposes `runFolderParent`, which only picks where the folder goes: TMPDIR if set, else /dev/shm when it has room beside the scene's size, else the system temp folder. `exportAndReport` and `CBatchRun::forkContained` each append "halvex-max-run-XXXXXX" and call `mkdtemp`. The single-export copy also tests an `ec` that nothing in that path sets. In the source, the comment above `runFolderParent` really describes `defaultRoot`. I will declare one function that makes the folder and returns its path, or an empty string on failure. `runFolderParent` becomes file-local, and the misplaced comment moves back onto `defaultRoot`.

Both callers then assign the result directly. Their existing empty checks already cover failure, though the batch side's handling of an empty `RunFolder` is worth a quick look. If `temp_directory_path` itself fails, the template may end up relative; that still needs a look. A test should check that the folder is created under TMPDIR when it is set, and that an unwritable parent yields an empty string.